Tests of the code finder can only feed it clean synthetic images, or go through a full screen-camera simulation. There is no quick way to see how a frame looks after one lossy JPEG round trip. Tests need that greyscale frame back at a chosen quality, so a finder change can be checked against compression artefacts alone.

The JPEG test support already has `grey_jpeg`, which encodes a `qr::CameraFrame` to JPEG bytes at a given quality. Nothing turns those bytes back into a frame, though. The finder tests being written now want to run a frame through compression and hand the result straight to `find_codes`. They should not have to write files or pull in a picture-loading path. So I'll add a helper next to `grey_jpeg` that encodes with it and then decodes with libjpeg's memory source into a new `CameraFrame`.

I force `out_color_space` to `JCS_GRAYSCALE` and size the frame from `output_width` and `output_height`, not from the input. That way the result matches what libjpeg actually produced. I read one scanline at a time straight into the pixel buffer and cast to `size_t` before the row offset, so large screens don't overflow. Errors keep libjpeg's standard handler, which is acceptable in test code. A test should check that the returned frame keeps the input's width and height and is still readable by the finder at a sensible quality.